A backup reads every table through the session's single connection, so large databases back up slowly. We want a backup to be able to read tables over several connections at once. Those connections must be made exactly as the session's own is, with the same alias, credentials and creation setting, and owned by whoever asked for them.

Today Session::Open builds the connect parameters itself. It checks that an alias is given, adds the "USER NAME=" and "PASSWORD=" credentials when a user is set, and sets createIfMissing. It then calls OpenConnection and keeps the result in connection_. That logic only ever fills the session's one slot. A parallel backup needs further readers, and MariaDB may need a connection that holds a lock. Each of these needs an identical connection that the caller owns, and the only way to get one now is to copy the parameter building.

I'll move that building into a const OpenAnother that returns the Result<std::unique_ptr<Connection>> directly. Open becomes an early return if already connected, then OpenAnother and a move into connection_. This keeps a single place where parameters and the "no database alias given" error are made, and errors still never contain the password. Because OpenAnother is const and changes no session state, the backup can probably hand it out as the dialect's ConnectionOpener. A test should check that OpenAnother fails the same way Open does when no alias is given, and that it leaves connection_ untouched.